The audio-panel image size is hard-coded as 192 by 75 in the UI header, and other parts of the code also restate frame-block sizes on their own. If the radio frame layout changes, these copies can drift apart. The panel image should follow the shared frame sizes, so there is one place to change them.

Today the UI header sets AF_IMAGE_WIDTH to 192 and AF_IMAGE_HEIGHT to 75 as plain literals. The width is meant to be one pixel per audio spectrum bin, the same 192 the reader's AF_SPECTRUM_BINS states. Nothing ties the two together, so a change to the frame layout would leave the panel's texture the wrong size without any error. The RF waterfall has the same problem, since WATERFALL_WIDTH and WATERFALL_HEIGHT are set as their own literals too. I'm moving the panel-relevant sizes into scope/frame_sizes.h. The reader, the graphics ring and this header will all draw from it, and the reader will keep only the offsets and the aux sizes that the panel never reads.

Here I derive the width from scope::AF_BINS and the height from scope::AF_WATERFALL_ROWS, each cast to int because the existing constants are int. AF_WAVEFORM_FIRST_SAMPLE and AF_TRACE_POINTS stay local, since they describe drawing and not the frame. A static_assert that AF_IMAGE_WIDTH equals the length of af_spectrum() would be worth having. Tests that build frames should switch to the shared names.